When compacting an SQLite database fails, the error reported does not match what the rest of the database layer reports for the same SQLite failure. Compaction has its own small mapping: one wording for "not a database", one for "disk full", and a generic "Compactage impossible" with SQLite's raw message for everything else. A locked file, an I/O error or a read-only destination therefore gets a different error code and text than it would from any other database operation. Compaction errors should be classified and worded like all other database errors, and the "not a database" message should name the file plainly.

Today `compacterSqlite` opens the source through a `Connection` (the local `source`, on which it already calls `execute` and `close`), but the helpers below it work on the raw `sqlite3 *db`. `Instruction`, `entierPragma` and `erreurCompactage` all take the bare handle plus a path string. `erreurCompactage` switches on the primary result code: `SQLITE_NOTADB` gives `FormatNonReconnu` with the quoted source path, `SQLITE_FULL` gives `DisqueSature`, and anything else falls into `NumeroBaseDeDonnees` with "Compactage impossible : " followed by `sqlite3_errmsg`. That switch is a second, narrower copy of the translation `Connection` probably already does through `lastError`. So a busy, locked or I/O failure during VACUUM never gets the specific error code the rest of the application would give it.

My fix is to delegate to the connection. `erreurCompactage` will take the `Connection` and keep only the one case that is specific to compaction: `SQLITE_NOTADB` on the source, which I want reported as an unrecognised format naming the file. Every other code goes to `connexion.lastError(code)`. I still need to check what `lastError` does with `SQLITE_FULL`. Dropping the local `DisqueSature` branch is only correct if `lastError` maps a full disk to the same error, which it very likely does.

I could instead add the missing cases to the local switch. That would leave two mappings that drift apart again, which is the problem I am fixing. Passing the `Connection` everywhere is cleaner anyway. `Instruction` and `entierPragma` can get the handle from `handle()` and the path from `path()`, so callers stop passing `db` and `cheminSource` along together. The final VACUUM failure still uses `sqlite3_extended_errcode(db)` and `cheminSource`, which is fine as long as `db` stays the connection's handle.

The "not a database" case becomes its own small function with the message "le fichier '%1' n'est pas une base de données reconnue." The empty-file check also needs it. Right now it pretends SQLite returned `SQLITE_NOTADB` by calling `erreurCompactage(db, SQLITE_NOTADB, …)`. With the new routing that still works, but throwing the not-a-database error directly states the intent. Once the message no longer uses `guillemets`, I should check whether that helper has any other callers in the file.

On edge cases: the check masks with `& 0xff`, so extended codes derived from `SQLITE_NOTADB` are still caught. But the full extended code is what reaches `lastError`, and I need to confirm that `lastError` expects extended codes rather than primary ones. Errors raised inside the progress callback and rethrown through `suivi.erreur` are unaffected. An empty file still has `page_count` equal to 0 and is still rejected before any VACUUM runs.

Tests should pin down four things. Compacting a file of random bytes must fail with `FormatNonReconnu` and a message naming that path. An empty file must give the same error. A destination that cannot be written, for example an existing or read-only target if the harness allows it, must produce the same error code that `Connection` produces for that SQLite failure, not `NumeroBaseDeDonnees` with a "Compactage impossible" prefix. A normal compaction with a progress callback must still end at completion with the destination readable.